The sshd integration test helpers each open a loopback listening socket on a free port by hand, with the same socket, bind, listen and getsockname sequence. The fake SSH peer, the TCP relay, the connect tests and the free-port helper all repeat it, and the peer and relay also each manage an eventfd stop signal with manual writes and closes. The copies can drift apart, and one of them could leak or mishandle a descriptor. I want one shared loopback-listener and stop-signal facility in the test support code, used by every helper, so each test fixture only describes its own behaviour.

FakeSshPeer currently builds its listener in the constructor. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 1, reads the chosen port back through getsockname, and creates an eventfd as a stop flag. The destructor writes a 1 to the eventfd, joins the thread, and closes both descriptors. TcpRelay does nearly the same with a backlog of 4. The connect tests hold a private Listener class with the same body, and FreeLoopbackPort binds a socket and releases it. That makes four copies of one idea.

I'm moving this into test_support::LoopbackListener and test_support::StopSignal in support/loopback_listener.h. The listener takes a backlog and exposes fd(), port() and Accept(). The stop signal exposes Raise() and fd(). Their own destructors close the descriptors, so the fixtures no longer need manual close calls. Members are built in declaration order, so I declare listener_ and stop_ before thread_. That way both exist before Serve starts reading them, and both are destroyed only after the destructor has raised the stop and joined the thread. I want to keep the backlog per caller instead of hard-coding it: the peer serves one connection and asks for 1, the relay takes the default. The connect tests' Listener becomes a type alias, which keeps their call sites unchanged. FreeLoopbackPort constructs a temporary listener and reads its port, so the port is now chosen while the socket is listening, not just bound. That is harmless here.

Along the way, the shared-server fixture setup that SFTPClientTest and SFTPTransferTest both copy moves into a SharedSshdSuite base with a SkipReason() accessor. It is the same kind of de-duplication.

Behaviour should not change. WaitReadable still polls the client fd together with the stop fd, and Serve still returns when the stop fires before any accept. I should look at whether the listener's default constructor uses a sensible backlog for the port-only case. The existing peer, relay, connect and SFTP suites should keep passing unchanged. That shows the listener still accepts on the reported port, and that raising the stop still unblocks a poll that is waiting with no client.